Closing a container's contents view while its modules are still being analysed leaves the pool's worker threads decoding every remaining sound to the end, so the model's destruction waits on work nobody will see. The analyses should end promptly once the model goes, with no details, so closing stays quick even for large or many sounds.

Today AnalyseModule and AnalyseSoundFile take only a path (plus offset and length for a module). They decode the whole sound, then compute peaks and loudness, and nothing can interrupt them. The model's m_pool and m_watcher run these per row through QtConcurrent::mapped. When the model is destroyed, the pool probably has to wait for the jobs already running, and each job runs to completion. Cancelling the future is not enough: it skips rows not yet started, but it cannot stop a decode that is in progress.

I give the model a shared flag, m_stop, held as a shared_ptr to an atomic<bool>. The mapped lambda captures it by value, so the flag outlives the model for as long as a worker still holds it. Both analysis functions gain an optional stop pointer that defaults to null, so existing callers keep compiling. The pointer is passed down into the audio summarising code, which checks it between blocks. The destructor has to set the flag before the pool waits. A test should use the analysis hook to block a row, destroy the model, and check that destruction finishes without the decode running to its end.